The header that gathers the facts a start or running copy sees has become a place for judgements as well. It holds the claim a start ends with, how a copy lost its file, and the text type used to speak to the user. Yet its own opening says nothing in it is judged. Its `local` flag on a lock's place is misleading: it means "every lock on this disk is listed in this computer's table", not "a local disk". The test "local and only its own files" is also written out by hand in several places. I want the facts header to hold facts only, with that flag named for what it means and that test defined once.

The facts header opens by saying that nothing in it is judged and that decision.h decides. Yet it defines `Claim`, the outcome of a start, and `FolderLoss`, how a running copy lost its file to another's. It also defines `Words`, the translatable text with its key, English fallback, args, parts and follow-on sentences. Those are what the decision produces, not what the system reports. Keeping them here means every reader of plain facts also pulls in `QStringList`, `std::function` and `string_view` for no reason. I will move `Claim` and `FolderLoss` unchanged into decision.h, next to the code that produces them. `Words` goes into a header of its own that decision.h includes, since it is a general text type and not a decision. The opening comment gets a note that what is decided lives in decision.h. The three includes go, leaving `QString` and `<vector>`.

`LockPlace::local` is the second problem. Its comment says it means every holder of a lock on that disk shows in this computer's table, which is the opposite of a network disk. "local" invites confusion with "on this machine", and that is a separate question the holder facts already answer. I will rename it `locksListedHere` and point the comment at `FileSystemKind::locksSeenHere`, just as `ownFilesOnly` points at `showsOnlyItsOwn`.

The pair "locks listed here and own files only" is the condition under which a device and inode pair identifies a file. The decision code has a free helper `onLocalDisk` for it. The instance-request code spells it out twice: once as `mayMirror` in `fileText`, and once in the `tells` lambda of `asksForThisCopy`. I will put one member function on `LockPlace` for this and use it everywhere. A member is better than keeping the free helper, because the request code does not include the decision internals and should not need to. It also lets `std::ranges::all_of` take a member pointer directly.

There are edge cases I must not blur. In `holdsAnother`, the branch after the combined test checks only `ours.locksListedHere`, not both flags. That is deliberate: on a disk that may mirror, the device and inode comparison still runs with the `fileDevice` tiebreak. So that spot keeps the single field and does not switch to the combined test. `asksForThisCopy` also keeps its extra `inode != 0` guard on top of the combined test. `readFileText` sets both flags from the same `mirror == "0"`. After the rename it must still set both, so a place written with '0' reads back as one that tells files apart, and '1' reads back as neither.

Other changes come along. The decision code's reason arguments change from `QString` to `Words`: `unguarded`, `ending`, `heldBy`, and `unreached`, which builds its text through a reason code rather than English literals. That is why `Words` must be reachable from decision.h. Anything else that includes the facts header for `Claim`, `FolderLoss` or `Words` will stop compiling. I still need to look through the project, including tests and the user-facing claim texts, and add the right include where needed. Every use of `.local` must be renamed; the compiler will find them.

Tests should pin down a few things. The combined check is true only when both flags are set. `fileText` writes '0' exactly when it is true, and `readFileText` of that text gives back a place for which it is true. `asksForThisCopy` still returns true when either side has inode 0 or may mirror, and otherwise compares `fileDevice` and inode. The existing decision tests should pass unchanged apart from includes, since `Claim` and `FolderLoss` keep their values and their defaulted equality.